At the stop, the fanfare and the celebration can start before the stage has drawn the pointer standing on its prize, so the operator hears the fanfare over a pointer still in motion. When the last prize is drawn, the "all drawn" box comes up over the celebration instead of after it. Start-up also feels slow: the journal check and the sound-output query compete with the first frame. The first spin waits on the sound query. The fanfare should follow the visible stop, and notices should not cover the celebration. The first frame and first spin should not wait on background work.

Today the evening connects the session's stopping signal straight to startFanfare. The fanfare, the celebration and the end of the spin therefore run in the same pass as the last tick, before any paint. The only state kept about the stop is fanfareError_. openJournal starts verifyInBackground at once. Sound output is asked about when a spin starts, through atSpinStart and outputMissing. The operator sees the prize only after the sound has begun. Any notice the stop ends with, such as all drawn, opens a box right away, over the celebration.

I want to split the stop into stages. stopping() records the stop. If the stage has asked for it with setStopWaitsForPaint, it sets stopPending_, keeps the notice in stopNotice_ and emits stopToPaint(). Otherwise it goes on at once. stopPainted() runs finishStop: fanfare, celebration, then endSpin. A second stopPainted must do nothing. A fanfare that fails after the paint must still be told in place of the celebration. I make the wait opt-in, not always on, so a stage that shows no pointer keeps today's behaviour. While the stop is pending, the start key is ignored and take-back stays off, because that stop is still the spin in progress. The stage's destructor must disconnect, switch the wait off and call stopPainted itself. Otherwise an evening that outlives its stage would hang on a paint that never comes.

For notices, celebrating_ and heldNotice_ hold a notice that ends a spin with a prize until celebrationEnded. This applies only when noticesWaitForCelebration_ is on and the celebration setting is on. The operator window shows no celebration, so it switches the hold off. A new spin clears both fields. A voided result clears the held notice, since "all drawn" no longer holds once a prize is back in the pool.

For start-up, firstFrameShown() marks the first frame. afterFirstFrame() then starts the journal check and asks probeOutputMissing once per run, so noteSound now takes the answer as a parameter. The continue-earlier-run question runs its own loop, so I defer that work while it is open and run it after the answer. If the answer to the sound probe arrives during a spin or a pending stop, it goes through atStop rather than opening a box. Tests should pin the order "spin started, pool changed, result added, stop to paint" with only the spin sound played. They should then check celebration, take-back and spin ended after stopPainted, and show that the start key does nothing while pending. The all-drawn hold needs cases for the stage, the operator window and no celebration.